When the remote properties dialog changes a file's or folder's permissions, the list shows the new mode before the server has answered, even if the server refuses. A rename requested in the same dialog is lost when the command fails. It also targets whatever is selected by then rather than the entry that was edited. The list should show the new mode only once the server accepts it. The rename should follow the server's answer, and it should always apply to the edited entry.

Right now the pane writes the new attributes into the row right after it sends SITE CHMOD, before the server has answered. It stores only the new name through RenameAfterCommand. The engine handles only a successful quote: it renames whatever GetSelectedRemoteFile returns, and the failure path never clears the pending step. So a refused command leaves a wrong mode on screen, and a stale rename target lingers. The fix is to make the session job hold the whole pending permission command: the entry, the attributes it will have, and the new name. I am renaming the setter to FollowPermissionCommand. ForgetPermissionCommand clears all three fields, and Abandon uses it too. In the engine, one handler runs on both success and failure. It updates the row's attributes only when the error is 0. It renames when the server actually answered, meaning success or a 5xx code, but not on something like 421.

The pane now sends the mode only when it differs from PermissionsToMode of the shown attributes. Tests should cover files and folders, taken versus refused versus 421, changing the selection in between, and nothing left pending afterwards.